The written form of a SNILS ("123-456-789 01") is built by hand in more than one place: the import's duplicate check and the search spellings. If the format ever changes, the copies can drift apart. The task is to have a single shared way to write a SNILS, used wherever the written form is needed.

In the import's checkPeople, a local helper snilsText turns eleven digits into the "%1-%2-%3 %4" form for the "СНИЛС повторяется в файле у разных людей" message. snilsSpellings elsewhere repeats the same QStringLiteral with the same mid() slices to match older rows that store the written form. These two must agree: the import message shows the form a user would recognise, and the lookup must match what older rows actually hold. So one definition belongs next to the rest of the SNILS logic, alongside Snils::checkNumber and Snils::isPlaceholder, as a static Snils::written. I'm not keeping snilsText as a thin local wrapper, since it would just be another name for the same thing.

Behaviour should stay identical, including for input shorter than eleven digits, where mid() simply yields shorter or empty parts. Other hand-built copies of this format may exist elsewhere and still need a look. A test should pin down that Snils::written("12345678901") gives "123-456-789 01".